The logging-data tests include one that walks through every event-log handle the unit builds at load and checks each handle's severity number and recommended-action text. That test restates a declaration table rather than exercising any behaviour of the logging data, so every wording change to an action string means editing it twice. The file should cover only what the logging data itself does: bookkeeping of host and policy reports, the messages it emits exactly once, and decoding device names. Its opening comment should describe that scope, and the rest of the suite should keep passing unchanged.

At the end of the file, HandlesCarryTheirSeveritiesAndActions builds a table of eleven handle names, from KRO_MOUNT_TIMEOUT through KRO_VEL_SOUTHBOUND_REDIRECT. For each one it looks the handle up with Zat::LogHandle::find, asserts that the handle exists, and compares its severity and recommendedAction against literal values. The literals are 3, 4 or 6 for severity, and for the action either Zat::ContactSupport, Zat::CallSupportIfPersists, Zat::NoActionRequired, a local "No action is required" string, or a next-hop routing hint. It also asserts that the KRO_MOUNT_TIMEOUT found by name is not the same object as this unit's KRO_MOUNT_TIMEOUT, since the common unit builds its own. None of that touches VelLoggingData. It is a second copy of the handle declarations, so it fails on any change to action wording and adds no check on behaviour.

I'm going to delete the whole test instead of trimming it to a few rows. A partial table would still be a copy of declarations and would still need editing every time the texts change. The comment on the test says the handle texts already reach the sinks through the message tests earlier in the file, so the visible effect of each handle stays exercised there. Whether the handle registry's lookup by name, and its rule that two units may each build a handle with the same name, are tested anywhere else is something I still need to check in the Zat logging tests. If not, that case belongs there rather than here. The header comment now lists only the reports bookkeeping and the exactly-once messages.

No production code changes. The remaining tests, including DecodeDeviceNameJoinsSourceAndDevice just above, stay as they are. Once the test goes, the file may no longer need some includes or names it pulled in, so I'll check whether anything else still refers to KRO_MOUNT_TIMEOUT or the Zat action constants before I drop any of them.